The About dialog always points users at the README in the documentation folder fixed at build time. That folder is wrong when the program is installed under another prefix, and it does not exist for a copy that was never installed. The dialog should name a README folder that really exists, or plainly say the copy is not installed and point to the README.md and man pages in the sources instead.

Button3Click currently pastes MORAVEL_DOC_DIR straight into the message text. That is just the path chosen when the project was configured. The install may have been relocated to another prefix, or the binary may run straight from the build tree, and in both cases the dialog names a folder that may be missing. I will look for README.md at two places and use the first one found. The first is relative to applicationDirPath, using a bin-to-doc relative path, which the build system needs to define as MORAVEL_DOC_FROM_BIN, so the build files also change. The fallback is the configured MORAVEL_DOC_DIR. If neither has the file, the text says the copy is not installed. QDir::cleanPath tidies the relative hop, and <QDir> must be included.

The existing test asserts that the text contains MORAVEL_DOC_DIR. That breaks under a relocated layout or a build-tree run, so it has to change. It should take whatever follows "the README in\n", check that README.md really exists there, and otherwise require the "this copy is not installed" wording. It then holds in either environment.